The subtitle panel can only hand a search off to the web. It cannot look up subtitles on our own subtitle service. Users want to search the site straight from the panel and see the matching subtitles with their types in a list. Double-clicking one should download it into the data directory and load it into the player. While results are on screen the panel has to stay on top of the control bar, so it should grow upwards rather than spill down past it. A status line should report what is happening.

Today SubtitleWindow is a fixed kWidth by kHeight frameless panel. Its top row has the web "搜索字幕" button and a close button. The second row holds the hide and show subtitle buttons at x 78 and x 154, which leaves the slot at x 8 free. Below those sit the delay and position settings. There is nowhere to show online results. I'll put a "站内搜索" button in that free slot. Under the existing settings, starting at kHeight, I'll add a ListView named 超级列表框字幕 with two columns, a name column marked "[双击载入]" and a type column. Below the list goes a status label named 透明标签字幕状态. Both start hidden, so the panel looks unchanged until the user asks for an online search.

For showing them I'm adding an Expand() method. It returns early if the height is already kExpandedHeight, so repeated searches don't stack moves. Otherwise it remembers the current bottom edge, sets the fixed size to kExpandedHeight, shows the two parts and moves the window up so the bottom stays where it was. Growing upwards matters because the panel is positioned to sit on the control bar, and a plain resize would push it off the bar. I'll find the parts with findChild by object name instead of keeping new members. The wiring and tests already address widgets by those names. The nullptr guard keeps Expand from crashing if a part is ever missing.

Elsewhere, the wiring creates a SubtitleSearch. Clicking the button calls Expand and then starts the search, and a row double-click on the list triggers the download. The test should check that the panel's bottom edge is unchanged after a search, that the list fills with results, and that a double-click saves the file under the data directory's subtitles folder and loads it into the player.